The main window's file-transfer hooks do nothing. Choosing to send a file to a peer opens no window, an incoming file offer is ignored, the "true send" click always reports failure, the window never reports that a receive window is open, and receive progress is dropped. The main window should pass all of these on to the file windows once those exist, and behave harmlessly until then.

Today TForm1 has empty bodies for openSendFileWindow, openReceiveFileWindow and showReceiveProgress. clickTrueSend and hasReceiveFileWindow simply return false. The file command and the file packets probably already arrive at these methods, but none of them has anything to act on. The form holds no reference to whatever owns the send and receive windows. I plan to give TForm1 a non-owning FileWindows pointer that starts as nullptr, set through setFileWindows, in the same way settings are injected through setSettingsWindow. Each hook then forwards to it. I prefer this to having the form build and own the file windows itself. It keeps the form thin, and whoever assembles the application can wire the pieces up or leave them out in tests.

Every forwarder must cope with the pointer being unset. The void methods do nothing, and the two bool queries return false, as they did before. Because the pointer is a raw pointer and not a QPointer, whoever sets it has to keep the object alive for the life of the form. That wiring site still needs a look. Tests should check that with no file windows set, every call is a harmless no-op and both bool queries return false. With a fake set, each call should reach it with the same size, offer, fromIp and position, and both bool results should pass through.